On screens that show text in character cells, typing a tag after a prompt message goes wrong. Each typed character is noted on its own just after where the stroked message ends. Cell characters are wider than the strokes, so the tag overwrites the last characters of the message and the user cannot read either. The prompt and the tag typed so far should read cleanly together, from the start of the message, as the user types and rubs out.

Today PXGETTAG draws the message with GGTEXT and takes `end` from the pen afterwards. The `note` lambda then calls NoteLabel with only the typed part of the tag, or a blank once everything is rubbed out. The box it gives starts at `end + 0.5f * w` and spans `y ± 0.5f * h`. That position is right for stroked text. For a screen that lays text out in character cells, though, the message's own label runs past `end`, because cells are wider than strokes. The tag is then written over the message's tail.

Moving the tag further right would depend on how wide the screen's cells are, which this code does not know. Instead I note one label holding the message, a space and the tag, placed where the message's own note goes. It starts at the pen's x before GGTEXT, and its row is that pen's y with a height of `box[1]`. It then takes the place of the message's note, so the two can never collide. The message has to be the text the screen would show, so I drop the '^' and '~' characters, which are probably markup for the stroked text. With nothing typed, the label is the bare message ending at `end`. That replaces the blank label, which would otherwise leave the message erased. I still need to check that NoteLabel really replaces the earlier note at the same start and row, since the whole approach depends on that.

A test on a cell-text screen should check the labels. After typing characters, the label is the stripped message, a space and the typed tag, starting at the message's start. After rubbing everything out, it is the message alone. A message containing '^' or '~' should show without them.